In the game list window, the Print button and the material filter checkbox are greyed out, and their tooltips say they are not available in this version. The print/preview unit and the material dialog both exist now. The list window should use them. Print should preview and print the selected games, joined in file order. Ticking the material box should open the material dialog and filter the list by the piece counts chosen there. Both features should be covered by tests, so that a later regression in either one gets caught.

Today TMDIPGN exposes three static hooks: EcoClassifier, GamePrinter and MaterialDialog. GamePrinter and MaterialDialog start out empty. UpdateOptionalButtons runs from ApplyLanguage. It disables bPrint, bECO and cbMaterial whenever their hook is unset and sets a "Not available in this version" tooltip in German or English. Nothing ever sets the print and material hooks, so both controls stay dead. The header comments still describe these hooks as placeholders to be filled once the units are built in.

The fix is to give each hook a real default. GamePrinter will build a preview through TfrmReport::PrintGames with TReportOutput::Preview, using the list host's notation font. MaterialDialog will call TfrmMaterial::EditFilter. I am keeping the hooks as std::function statics rather than calling the units directly. That way tests can still swap the printer for a capture lambda and restore it afterwards, and the capture lambda keeps printing out of the test run. With defaults in place UpdateOptionalButtons has nothing to decide for printing or material, so I delete it and leave ApplyLanguage setting only the board's language. The ECO button loses its disabling along with the others. EcoClassifier stays a hook, and its comment will say tests supply their own. I still need to confirm that EcoClassifier gets a real default elsewhere, or the ECO button could end up enabled with an empty function behind it. The header declarations and comments change to match.

The print test selects rows 7 and 2 and calls bPrintClick with a capturing printer. It expects games 2 and 7 in file order, each followed by "\r\n\r\n". That pins down two things: selection order does not matter, and a separator follows every game, the last one included.

The material test is the important one. I need an independent oracle, because counting material with our own replay would only check the code against itself. So I run pgn-extract with --fencomments and a wide line width, which puts a FEN after every move. From each FEN I pull the placement field with a regex and prepend the start position, since the filter may match before the first move. I then count piece letters per placement. A game is expected in the result if any of its positions satisfies the condition. The games are keyed by tags and compared as multisets, because duplicate games would break a plain set comparison. The replay count must equal the number of games loaded, so a parse mismatch fails early instead of silently skewing the sets.

The first case goes through the real path. A TAnswerer intercepts the dialog, casts it to TfrmMaterial, clears it, enables the white queen, and sets both bounds to zero. Then cbMaterialClick runs and I assert that the Index(5) slot is enabled. That proves the dialog hook really reaches TfrmMaterial and writes into MaterialFilter. The second case sets MaterialFilter directly: exactly two black knights and at most three white pawns, both true in the same position. This pins down that the conditions combine per position, not across different positions of a game.

Each expectation also checks that more than 50 games match and that not all of them do. Otherwise a filter that matches nothing, or everything, could agree with a degenerate oracle. The test needs the UfrmMaterial header in the test file, plus regex and set. The test is skipped when pgn-extract is not available.